Changing a detector's address from the command line writes the new address without first making sure nothing else already answers there, and an acknowledgement is taken as success without hearing the detector at its new address. It should make the same guarded, confirmed move the new-address screen makes, so a clash or silent failure is never reported as done.

Today Address polls the status when the address option is 0, in master mode, so that the lone detector's address is used. It then makes one ButtonRead of ReadAddr as a presence check. After that it sends a ConfirmedWrite of WriteAddr, checked by AddrReplyOK, and reports acknowledged and attempts through ReportWrite. Nothing looks at whether the target address is free, and nothing checks afterwards that the detector really moved. frmNewAddr is being moved onto a shared AddressChange operation that confirms the detector, requires the new address to be free, and reports a Moved result. SetupSet is likewise going through SetupWrite and RunOperation.

So I'll take Address out of this file instead of patching the probe-then-write sequence here. It will probably be rebuilt elsewhere on AddressChange, so that the CLI and the screen share one path. ReportWrite stays here because SetupSet still uses it, and its acknowledged and attempts fields still need a look against whatever the new command reports. Tests should pin down three cases. The first is master mode with one detector. The second is an occupied target address, which must refuse before any write. The third is an acknowledged write where the detector is not heard at the new address, which must not exit as success.